Some tests run their subject as the ordinary user "nobody", or mount or remount file systems. They need root. Run by a non-root developer, they fail with confusing errors instead of being skipped. They should be skipped cleanly and say why, so the suite passes in ordinary accounts.

In this fixture, tellsAnOrdinaryUserThatReadingIsNotAllowed and tellsAnOrdinaryUserThatTheFolderIsReadOnly loosen permissions on racine() and dossier(), place a file, and then presumably go through enUtilisateurOrdinaire to act as nobody. Switching to another user requires root. Without root the child cannot become nobody, so the test fails for a reason unrelated to what it checks. The same problem affects the Pannes tests that mount a small file system, remount read-only, or launch the bridge as nobody.

I prefer one shared TESSANE_EXIGER_ROOT macro next to enUtilisateurOrdinaire over repeating a geteuid check in each test. It checks geteuid() != 0 and calls GTEST_SKIP with a French reason. That helper's header then needs <unistd.h>. GTEST_SKIP only returns from the current function, so the macro has to be the first statement, before any permission changes or files are made. The fixture's TearDown still cleans up whatever SetUp created. What to pin down: as non-root, both tests report skipped with their reason. As root, they still run and assert as before.